The first/min/max/last aggregate of a span and its merge rule live inside the coarse-rollup code. Other code that wants the same aggregate should be able to use it without depending on the rollup table. It should become a standalone piece, with its tie-breaking behaviour unchanged.

Today ArchiveAggregate is declared in the rollups header next to ArchiveRollups. Its merge is defined in the rollups source. merge keeps the earlier first and the later last. It takes the smaller min and the larger max, and on equal values it keeps the earlier timestamp. That matches the header comment that ties go to the earliest sample, so a merged aggregate equals one computed from the raw samples. Anyone who needs only the aggregate currently has to pull in the SQLite-backed rollup declarations.

I am moving the struct, its `of` factory and merge into their own ArchiveAggregate header, with the definition in its own source file. The rollups header then includes that header so existing users keep compiling. The build files need the new source added. Any test should still check that merge picks the earliest timestamp on equal min and max values, and that merge gives the same result as a single time-ordered scan.